The tooltip on the editor's test button says a click launches Dravo to try the labyrinth. It never says that, without Dravo.exe, the labyrinth now plays in our own player, dravo-joueur. Authors on machines without Dravo.exe should learn this from the tooltip, so the tooltip must tell them.

AIDE_TESTER holds the help text that hovering the test button (SpeedButton6) shows. Its first line says only "Cliquez pour lancer Dravo et tester le labyrinthe." and the next line lists F7 and Ctrl+P. The test command can now fall back to dravo-joueur when Dravo.exe is missing or cannot start, and the launcher's error messages already mention it. The help text is now the one place that still describes only Dravo.exe. I keep the sentence and add a short parenthesis naming dravo-joueur, so the keyboard commands stay on their own line after the "\n". I split the literal across two source lines to keep the line length.

The help test's table has the exact text for SpeedButton6, so that entry must match the new string. The dedicated test used to require the first line to end with ".\n". It should now check that the text starts with the launch sentence and contains "dravo-joueur", along with F7 and Ctrl+P. I also rename the test so its name covers the player.